The concurrent-builds test starts the command-line tool and waits for it using POSIX calls directly: posix_spawn, waitpid, /dev/null and environ. Because of that, the test only compiles and runs on POSIX systems. That gets in the way of the wider effort to make the project and its test suite build on other platforms. The test should keep checking the same thing: eight builds writing to one output leave exactly one complete DEF file, matching one of the single builds. It just should not depend on platform-specific process APIs anywhere in the test itself.

Right now StartCli puts KELVANE_CLI_PATH in front of the arguments and builds a null-terminated argv. It uses posix_spawn with a file action that sends stderr to /dev/null, and returns the pid, or -1 on failure. Wait calls waitpid and returns the exit status only when the child exited normally, otherwise -1. The test stores pid_t values in a vector. All of this ties the file to POSIX headers: fcntl.h, spawn.h, sys/wait.h and unistd.h.

Related work elsewhere is already moving system-specific code behind shared helpers: folder creation through TempDir, path joining, the current folder, and file reads. So the natural step here is to give test support a child-process helper with an opaque program handle, a start function and a wait function. The spawning and waiting logic moves into that helper. I keep StartCli and Wait as thin wrappers so the test body barely changes. The vector and the loop switch to the handle type. I'd rather have a shared helper than #ifdef branches in this file, because other tests probably spawn the CLI too and can reuse it.

The helper has to keep the existing behaviour. Stderr from the children is discarded, because eight concurrent runs would otherwise interleave noise. A failed start must make Wait report a non-zero value so the EXPECT_EQ still fails. Abnormal termination must also map to a non-zero result, not 0. It needs a look whether the helper handles a launch failure gracefully when waited on. The test assertions themselves stay the same: each single build exits 0, each concurrent build exits 0, and the final same.def equals one of the alone outputs.